Editor syntax highlighters for the control-store language keep their own copies of the keyword list. Nothing checks those copies against the lexer's keyword tables, so they can drift silently. We want the lexer's keywords available as a list, so the highlighters can be tested against it.

Today this header exposes the lexer side: ReadWordGZ/ReadWordAF, and LookupKeywordGZ/LookupKeywordAF, which map a Name to a token code or TokIdent. The keyword words themselves live inside the two tables and can't be reached from outside. A test that wants to compare a highlighter's word list with the lexer's therefore has nothing to compare against. I'll add KeywordWords(), which returns string_views, G-to-Z table first and then A-to-F, each kept in its own order so the output is deterministic. A copy maintained in the test would only be a third list that can drift.

The counter C is the awkward case. It is a keyword only as the first token of a line; elsewhere it reads as a hex number or a label, so it is in neither table. Rather than smuggling it into the list, I'll expose kCounterLetter separately so highlighter checks can treat it specially. The definition probably goes in the lexer source, built from the existing tables. A test should check that every returned word round-trips through the matching Lookup function to something other than TokIdent, that there are no duplicates, and that 'C' is absent from the list.